The state file tests check only half of what matters. In the unreadable-file test, a directory in the file's place and a missing file are checked only for throwing StateFileError. Nobody checks the message text, the path the error carries (logout uses it to remove the file), or the size limit. Write failures are not tested at all, including whether the temporary file is cleaned up. The tests should pin the exact messages and paths for these read cases. They should also cover failed writes and the leftover-file behaviour. Where a test only compares error text, it should use the same compact style the other test suites are moving to.

Today the unreadable-file test creates a directory named auth_v2.yml and asserts only that ReadStateFile throws StateFileError for it and for a nonexistent path. That passes whatever the message says, and whatever path() returns. path() matters because logout removes the file the error names, so a wrong path would make logout touch the wrong thing. The oversized-file limit has no test either. In the Reading test, each error case is a hand-written try/catch with ADD_FAILURE, and it checks both what() and path().

I'll turn the unreadable test into a table of cases with their exact text. A directory should give "read <path>: Is a directory". A missing file should give "open <path>: No such file or directory". A file of just over 1 MiB, an access_token line whose value has 1<<20 characters, should give "read <path>: larger than 1048576 bytes". For each case I also assert error.path() equals the input, with a note explaining that logout depends on it. These cases keep an explicit try/catch because they check two properties of the caught exception. I'm renaming the directory case to dir.yml so the name says what it is.

Where only the message matters, I'll use the shared ThrowsErrorText matcher from testing/matchers/error_text.h, which the other suites are adopting with EXPECT_THAT on a lambda. The Reading loop now uses the typed form ThrowsErrorText<StateFileError> with the full "path: error" string, so it still checks the exception type. Its path() check moves out, because path() is now pinned in the unreadable-file test instead. This needs gmock included. The matcher can take either a string or a matcher like StartsWith, which suits errors where part of the text depends on the platform.

For writes I'm adding a new test. First, writing into a missing parent directory should fail with "write <path>: create <path>.tmp-XXXXXX: No such file or directory". That pins the temporary-file naming pattern into the message. Second, I put a non-empty directory where the target file should be, so the final rename fails. The rename's errno text probably varies by platform, so I only match the prefix "write <path>: rename ". Then I count the entries in the parent directory and expect exactly one, the directory itself. That shows the temporary file was removed after the failed rename and the existing entry was left in place.

I'm not certain WriteStateFile actually removes the temporary file on rename failure, or that its messages match these texts. I'll need to check its implementation and adjust it if the new test fails.